The tests still create a CFileMng object just to check whether a file is a valid message file, or to decode a voice file to WAV. CFileMng keeps no state for either job. The object hides which calls really depend on the store and ties conversion to the file-manager class. The wanted outcome is for the tests, starting with the import-command test, to call message-file checks directly on CFileMng and audio conversion through the store's conversion interface. Neither call should need a throwaway instance. Behaviour stays the same.

The import-command test has a `CFileMng files` local outside its loop over mp3/ogg and other cases. It uses that instance for two things: `files.IsValidMessageFile(voice)` and `files.ConvertToWav(voice, 0)`. The same test already calls `CFileMng::ResponseNumberFromName` without an instance, so there is already a static style to follow. The instance carries no state between cases. It exists only because these functions used to be members.

Conversion now lives as free functions in the `store` namespace, declared in store/Conversion.h, and validation and record reading are static on CFileMng. So I'll change the test to call `CFileMng::IsValidMessageFile` and `store::ConvertToWav`, include store/Conversion.h, and drop the local object. I could instead keep a CFileMng instance and call the statics through it. That compiles, but it keeps the misleading suggestion that the object matters, and it would not reach the conversion function, which is no longer a member. The sibling tests change the same way. They drop their `files` fixture member or `CFileMng()` temporaries in favour of `CFileMng::ReadStatusRecord`, `CFileMng::LoadFolderRecords`, `store::CheckWavFormat`, `store::ImportAudio` and `store::CheckAudioLength`.

The assertions themselves don't change. Each case still expects the voice file beside its copy in outou, a response number of 5, and two files in the folder. After decoding, it still expects the sample count within 8000 * 0.15 of the original and an aligned correlation of at least 0.75. The test still pins that decoding with the program's own decoder gives back the source speech. All that changes is how the call is reached, so a clean build and an unchanged pass are the check that the move kept behaviour intact.